The io_uring read-ahead is slower than it should be. Each song's chain runs an open, then a separate size request, and only then the reads of the head and the tail. That size step sends every song through one of the kernel's worker threads, which adds a hop and costs throughput when many songs are in flight. Make the chain go from the open straight to the reads. Keep the current behaviour: non-regular files are still closed before any read, and directories still report the same errors.

Right now each chain has four kinds of request: kOpenRequest, kSizeRequest, kHeadRequest and kTailRequest. When the open completes, Advance queues an IORING_OP_STATX on the new descriptor, asking for STATX_TYPE | STATX_SIZE into a statx buffer held in the slot's Chain record. When that completes, kSizeRequest checks S_ISREG. A directory gets EISDIR, anything else that is not regular gets ENXIO, and a failed statx reports its negated result. Only after that are the head and tail reads queued. The statx step is the expensive part. By the time the open has completed, the kernel has already read the inode, so there is nothing left to wait on, yet IORING_OP_STATX is probably still handed to an io-wq worker for every song.

I want to call fstat() in the open's completion instead. It returns at once from the inode that is already loaded, and the helper thread is doing that completion's work anyway. The error mapping stays the same, except that a failed fstat reports errno instead of a negated result. After this, a Chain holds nothing but reads_left, so I can replace the struct with a plain int array, reads_left_[kSlots], zero-initialised and still owned by the helper that claimed the slot. kSizeRequest goes away. The user-data encoding keeps two bits for the request, and three values still fit. SetUpRing should no longer require STATX in the probe, which also means kernels without it are no longer turned away.

Tests should confirm that regular files are still read head and tail across the Uring engines. They should also confirm that a directory still fails with EISDIR and that a FIFO still fails with ENXIO without blocking, and that its descriptor gets closed. While I'm in the header, I'll update the top comment and put the includes back in order.